Two places split big pictures into bands of rows and spread them over the cores, and each does it its own way. The bitmap reader and the histogram counter each work out how many cores to use and when a picture is big enough. They also start and join their own threads and compute the band edges with their own arithmetic. I want one shared way to do this, so both behave the same and a fix to the splitting reaches both.

In DecodeRows I take hardware_concurrency clamped to between 1 and 4. I use a single band below 1 << 20 pixels, and otherwise min(cores, h.height) bands. A local Split computes band edges in 64-bit, band 0 runs on the calling thread, and the others run on jthreads that join at the end of a scope. CountHistograms has its own copy of all this. It takes max(1, hardware_concurrency), uses one part below kPixelsPerThread and otherwise min(cores, 8). That cap never looks at the row count. Its edges come from plain int arithmetic, rows * i / parts. It runs the last band on the calling thread and joins std::threads by hand. Small differences like these make the two paths drift apart.

I will put two things in a small engine header. One counts bands from the pixel count, the threshold, the row count and a per-caller cap, so the reader keeps 4 and the counter keeps 8. The other runs a callback over a row range as (band, top, bottom), with the calling thread doing one band and joining the rest before it returns. The reader's range starts at 0. The counter's starts at r.top, so the helper has to take an offset. Both callers still write into a slot per band, and the reader still reports the first failure in file order.

For edge cases, a zero-height or tiny picture must still get exactly one band, because done[band] is dereferenced afterwards and every slot must be filled. The counter's band count should now probably be bounded by its rows too. Tests should check that the bands tile the range with no gaps or overlaps, including with a nonzero start. They should also check that the count never exceeds the rows, that anything below the threshold stays on one band, and that banded decoding and counting give the same results as a single band.